Tower-base section points, the rows read from a project's TOW table, currently share the working stake-point type and list. That makes it easy to pass one kind where the other belongs, and nothing in the signatures says which is meant. They should have their own point and list types everywhere they are read, grouped, written, shown or checked.

Today ReadTowerBasePoints fills a DHPointList. An anonymous-namespace helper called SectionPoint turns each TGDataUnit row into a DHPoint: it copies Name and Code through SanitizeUtf8 and takes the coordinates from the row, and a code-page failure while converting is reported as "查找记录出错!". The tower-base writer, the TOW file reader, the dialog and the check source all pass these section rows around as the same list type used for stakes. So the code cannot tell a stake list from a section list.

I will give section points their own type, SectionPoint with a SectionPointList, and change the declarations in the check header and in every caller together. Once the type takes the name SectionPoint, the local helper can no longer use it, so I will rename it PointOfRow. The row mapping and the error handling stay as they are. The test fixture's helper has the same clash and becomes SectionAt. The test Erase helper turns into a template, but its lambda still takes a const DHPoint&, so the two types probably stay related. I still need to confirm that. The tests should show that the rule cases for missing and out-of-range sections still flag and clear exactly as before.